When a saved state is loaded into a freshly created AAX wrapper instance, the parameters must read back the restored values immediately, both in the VST2 instance and in the host's parameter manager. This has to hold whether or not the wrapper has rendered a block yet. It must also hold on a thread that renders, because the wrapper's host does not say which threads are which. Today nothing checks this for a fresh wrapper. A wrong or stale value right after a preset load is exactly what users see as a broken recall. The restored values should match what the instrument itself reads from that state.

The existing tests already show that a restored state is read back at once by an instance that is already running. What they do not cover is a brand-new wrapper. In a fresh wrapper, the first setParameter or chunk load can land on a thread the plug-in treats as one that may not wait. The header comment describes the current behaviour: such a thread neither locks nor runs a script. It leaves the conversion to the synth controller's worker on its next round, and a cache miss answers the last converted value. For a fresh instance, that is probably the default rather than the restored one. So a state set on a rendering thread, read straight away, could show stale values in both effect->getParameter and the parameter manager.

The plug-in side now converts any parameter whose mapping the scripts describe directly, on whatever thread calls, with no lock and no script. The value is in the store before the call returns. That is why a wrapper test like this can expect exact equality. I could have deferred the conversion and made the test pump the worker, but hosts read right after a load. The value has to be there when the call returns, not a round later.

The test builds a source wrapper and renders one block on it. It sets every parameter to parameter_values::spread(i) through updateParameterNormalizedValue, then saves the chunk with GetChunkSize and GetChunk. For the expected values I use the instrument itself rather than the spread values: a plain vsthost::PluginHost loads the raw chunk data and reports getParameter(i). The spread values go through quantisation, for example choice steps, so comparing against them would be wrong. I then make two fresh wrappers, one that loads before its first block and one after. Each must accept SetChunk, and every parameter must equal the reference exactly. This is checked on the instance via effect->getParameter, and through parameterManager().find(identifier)->normalizedValue() as a double.

The edge cases are the two orderings, render-first versus load-first, and the cast from float to double when comparing the manager's value. The VST3 side gets a matching test that also checks getState round-trips byte for byte. The audio-thread test with an unknown process level covers the same path without allocation or locking.